SortList can read and write outside the range it is given when a caller's compare function is not a proper strict ordering. One example is a compare that answers "less" for an item against itself. The sort should always finish and stay within items[lo..hi] for any compare. A correct sorted result is only expected for a strict weak order.

Today SortList partitions around a pivot that it tracks by position. The inner scans advance i while compare(items[i], pivot) < 0 and retreat j while compare(items[j], pivot) > 0. They have no index check. They rely on the pivot element acting as a sentinel: the scan must stop when it reaches the pivot, because compare of the pivot against itself is not "less" or "greater". A compare that says "less" (or "greater") for an item against itself breaks that assumption. The scan then runs past hi or below lo, into items outside the range or past the vector's end. Such compare functions can probably come from code outside this file, so I can't assume a well-behaved one.

The fix is to bound each scan: i only advances while i < hi, and j only retreats while j > lo. That costs one integer comparison per step and leaves the partition logic alone. Rejecting or wrapping bad comparators would cost more and could not catch every case anyway. I'll update the doc comment to say that any compare ends and stays in range, and that only a strict weak order sorts. Tests should feed comparators that always return -1, always +1, and arbitrary answers. Each must return without touching indices outside the range (checked under a sanitizer), must leave a permutation of the input, and must leave elements outside lo..hi untouched. A normal comparator must still produce sorted output.